The effects editor's widgets and its stored record still use opaque names. Widgets are called things like "TrackBar1", "Apply", "TcxButtom2", "cxSpinEdit1" and "Label2", and record fields are "w", "h", "havecrop", "tr" and "topl". The window title reads "Form3". Tests and readers cannot tell what each part is for. I want names that describe their purpose, and a title that names the file being edited.

Right now the editor dialog exposes its children under object names like "TrackBar1" for the frame scrubber, "Apply" and "TcxButtom2" for the apply and close buttons, and "cxSpinEdit1..4" for the crop width, height, left and top fields. The FileEffects record stores the crop as w, h, p, topl/bottomr, havecrop, and the watermark lines as tr with a field s. Every test has to know these meanings by heart. The preview-parts test here scrubs the slider, clicks Apply through a modal, and checks that only row 1's record gets 1280×720. It reads as noise. I'm renaming the slider to frameSlider, the buttons to applyButton and closeButton, and the record's size fields to cropWidth and cropHeight. The same applies to the rest: hasCrop, cropTopLeft, cropHandles.topLeft/bottomRight, lines[i].text, and descriptive widget names such as watermarkGrid and tabs.

This is a rename, not a behaviour change, so the assertions stay the same. The slider maximum is still 50, and the frame at position 0 is still 0. Row 0 still equals a default FileEffects after a cancel. One visible change rides along: the title becomes "Effects — " followed by the file name without its folder. It must show even when the file can't be opened or has no video. The other editor tests need their lookups updated in step. Any code that reads the old record fields probably needs the same treatment, and I'll grep for it. findChild by name fails silently with null, so a missed rename will crash the test rather than just fail it.